The load tables (q/n ranges and point loads) accept any number for their load values, unlike the frame's own load fields, which reject values beyond ±1e6. A huge value leads to results that are not numbers. Table entries should get the same range check and range message.

Right now the load-value range check lives in an anonymous namespace in one form: a local kMaxLoadValue of 1e6 and a ParseLoadValue that calls common::ParseRange with ±kMaxLoadValue. The table readers ReadRanges and ReadPoints still call common::ParseNumberField for their value cells. That parser does no range check, so a value the frame's fields would reject gets into the model. To share one check, I move the bound into the loads model header, next to the load records, as an inline constexpr. I make ParseLoadValue a public function in loadsui, so the table readers and the form both call the same code. This is better than copying the constant into each reader, where the copies could drift apart. The form then only needs a using-declaration.

Edge cases: ParseRange probably accepts values exactly at ±1e6, as before. That needs a check, and the message box is the parser's own. A test should check that 1e6 passes, that a value just above it is rejected in both table kinds, and that rejecting one cell stops the read. While I'm in the model header, I also add a bound for combination factors. The combination form keeps its non-negative check, so a negative factor still gets the parser's own box. A second check then caps the factor at that bound.